When a grid is processed on several worker threads, the error messages from the pixel steps of its pictures reach the progress object in whatever order the workers happen to finish. The errors reported for a grid should appear in grid order, the order the slots were submitted, so that messages about its pictures read predictably and don't depend on thread timing.

Today BwPipelineBatch::serve, once a task's back step is done, calls task->done() and then task->forwardErrors(), which pushes the errors the task collected privately on its worker straight to the caller's progress object. So the errors go out in completion order. With several slots running at once, a slow first slot lets later slots report before it. The fix belongs in the batch, not the task, because only the batch knows the submission order. submit gives each task a sequence number from a running counter. When a task finishes, I park its progress pointer and its errors, taken out with a new takeErrors, in a map keyed by that number. Then I drain the map from a second counter of how many tasks have been forwarded, stopping at the first gap. The task still gets deleted right away, so the parked entry must hold the progress pointer, through callerProgress, and not the task. A null progress just drops that task's errors. forwardErrors stays for runHere and now goes through takeErrors.

The test needs three tasks on two workers. The first task's pixel step blocks until the second task's done() releases a semaphore, so the second finishes first. The collected errors must still read slot 0, slot 1, slot 2.